The special report's preview window is titled "Vasko" because its stored layout carries that caption, while the simple report's preview takes the program's name. The special report should have no caption so its preview, and the PDF name it proposes, follow the program's name too. The layout-record tests should also prove that a non-Latin caption is written as ANSI text.

The test of the special report's frame sections currently looks for the bytes 0b 05 00, then "Vasko", then a zero, in the written record. That is the caption entry: a tag byte, a two-byte little-endian length and the 8-bit text. Once vaskoDesign in the stored layouts drops its caption, that entry is gone and the check would fail. So I replace it with a plain assertion that storedLayout(u"vasko").caption is empty. This states the intent directly and does not guess how an empty caption is laid out in the record. The preview's title then falls back to the program's name, which the ReportPreview test pins as "Strevant" and "Strevant.pdf".

Dropping the caption would leave the caption encoding untested. I add a case on repDataLineDesign, which probably carries the Chinese caption "数据图形报表". The expected entry is built with platform::encodeAnsi, so it needs the codepage header. The length field must be the encoded byte count, split low byte then high byte, not the character count, because a multibyte code page gives more bytes than characters. Building the expected bytes with the same encoder probably keeps the test independent of the machine's code page. It asserts the tag, the length, the text and the trailing zero appear together in the record.